When the teacher or class editor refuses to close because of a duplicate teacher or class name, the clerk is left without the surplus row selected. The editor should stay open with the latest offending row current, so the clerk can delete it, as the course-assignment check already does.

Today only frmrkqk's over-the-week check puts the clerk on the right row. It loops over rowCount(), compares the bjm value with the offending class name, keeps the row with the highest id, and calls reopen(std::max(latest, 0)). frmbjgl::closeCheck and frmjsgl::closeCheck only show their message and return false. I would rather not copy that loop into two more windows. Instead, BoundListEditor gets a shared reopenOnLatest(field, text). It calls reopen(0), finds the matching row with the largest id, and sets it current, falling back to row 0 when nothing matches. Doing the search after reopen matters, because the rows have to be read from the reloaded model.

frmrkqk then calls it with "bjm". frmjsgl calls it with "jsm" and dup->name. For frmbjgl, duplicateClassNames probably needs to return a QStringList so that I can pass its first entry, with the message built from names.join(). A test should type a duplicate twice, close, and check that the prompt text is right. It should then click the latest row in the grid, delete it, close again, and confirm the window really closes, with the course editor covered as well.